When an operator switches to another race or closes the program, nothing reminds them to send the race they are leaving to the federation's NatFIS race file. This happens even when automatic export is turned on for that race and a NatFIS link is set. Users forget, and the national file goes stale. The program should offer that export at those two points. If the export fails, it should show the error and still let the operator leave.

Right now closeEvent only checks fTiming and ConfirmExit before accepting the close. RaceSelected looks up the new raceID, returns early if it is already the current one, and otherwise calls SetRaceID straight away. Neither path looks at the race's FIS info. I'll add one helper, OfferNationalExport(IEventAccess&, bool exiting). It reads FISRaceInfo() and bails out unless friAutoUSSAExport is set and GetSSLink() is not blank after trimming. It then asks with a yes/no confirmation that uses different wording for exiting and for switching. On yes it calls ExportRaceXML(link, false). This is the non-results form, which merges the race into the NatFIS file.

Export needs to go through IEventAccess so the form keeps working against the fake event access in tests. That means IEventAccess gets a pure virtual ExportRaceXML, TDbEventAccess forwards it to the scoring XML writer, and the fake records exports and can throw. In RaceSelected the offer has to come before SetRaceID so the export covers the race being left. It must also sit after the same-race early return. On close, the offer only makes sense when fFileIsOpen, and only once the exit is confirmed. An EGatelogError gets shown in a dialog and leaving continues. Tests should check that the export goes to the old race ID, that nothing happens with the flag off or an empty link, that answering No skips it, and that a failure still lets the switch or close go through.